Today every re-check of the text view re-lays out both panes, even when nothing changed: picking the view already shown, changing the lower split, or starting with the stored face. The panes should only be laid out again when a pane's view actually changes or the font is new.

ShowTextView notes what each pane shows and the reading place, then calls SettleTextView. After that it always lays every pane out again at the text at its top, loading any pane whose shown text changed. SettleTextView already reports whether a pane's view changed, but ShowTextView ignores that result. I can't simply return when SettleTextView says false. A new font from the dialog, or a fallback face found at start, may leave every view as it was, and the panes still need laying out in the new font. So I give ShowTextView a fontChanged flag. It returns early only when no view changed and no font changed. Its declaration and comment have to say this.

Each caller states its own case. ChooseFontFromMenu passes true after the dialog returns IDOK. In ChooseFaceAtStart, the branch where the stored spec is usable passes false, and the branch that picks another face passes true. ChooseTextView passes false, and so does ChooseBottomSplit. ChooseBottomSplit calls ResizePanes and RepaintPanes around the call, so it probably still gets its layout when the tikkun status stays put. That still needs a look.

A test should pin down four cases. Choosing the current view leaves the panes as they are. Confirming the font dialog with the view unchanged still lays the panes out in the new font. A usable stored face at start does no extra layout. Switching into or out of the tikkun still loads the scroll text at the upper pane's verse.